Item data and quantities are held as 32-bit integers today. An item limit can be at most INT32_MAX, and totals that are worked out in wider arithmetic get narrowed back to 32 bits when they are reported. So weights, objectives or infeasibility that go past 32 bits can be wrong. Instances with large limits, weights or capacities should work without that narrowing. Limits may be as large as INT64_MAX − 1. The tests should check the same clamping and drawing behaviour at the new bound.

At present `change_quantity` takes spans of `std::int32_t` quantities and limits. It widens to `long long` only inside its comparisons, so that a limit of INT32_MAX plus a delta cannot overflow. `random_solution` draws with `random_below(rng, int64(limit) + 1)` and narrows the result back to 32 bits. `Solution::weight()` and `objective()` keep 64-bit totals but cast them down to `int32_t` on return. The reference code does the same: it accumulates in `long long` and narrows each result. That narrowing is the real limit. I am moving quantities, limits, weights and profits to `std::int64_t` all the way through, rather than adding more widening casts at each call site. This lets the casts go away instead of spreading.

One edge left is the `+1` when drawing. Widening no longer helps, because a limit of INT64_MAX would overflow. So limits have to stay strictly below INT64_MAX. I am relying on the instance's checks to enforce that, and that validation still needs a look to make sure it rejects INT64_MAX. For the same reason, the overflow test now uses INT64_MAX − 1, not INT64_MAX. Products such as weight × limit summed over items can still overflow in 64 bits. That also needs a look, and for now I am not claiming it cannot happen.

In this test file the limit vectors and `taken` become `std::int64_t`. The existing assertions still hold. A quantity at its limit refuses +1 and returns 0. A removal past zero returns the negated amount it took, so undoing it restores the quantity. At a huge limit, −1 then +1 round-trips without overflow. The random-solution case keeps one draw per item within the limits, now including INT64_MAX − 1. Other tests and printing code that use `%d` or `std::set<int>` have to follow the new type.